The shared test helpers are drifting apart in style. The temporary-folder helper exposes its location through an accessor whose capitalised spelling differs from the lower-case accessor convention that the standard library uses. Suites written against the support code have to remember the odd spelling. At the same time, helpers such as the fake event queue are being gathered under the common support area. The upload-entries file tests should use the temporary folder's lower-case `path()` accessor, so every suite spells it the same way. The tests must keep checking exactly what they check now.

In the upload-entries file tests, the fixture's `folder_` is a temporary folder. Its directory is passed to `SaveUploadEntries` through `W(folder_.Path())`: in the round-trip test, in the empty-ledger save, in the failed-save test's first save, and in the fault-injection loop. The no-leftover-temporary check also walks the directory with `std::filesystem::directory_iterator(folder_.Path())`. Paths inside the folder are built with `folder_ / "UploadEntries.bin"`, and that operator stays as it is. The only thing that needs to move is the accessor spelling.

The support helper's accessor is probably being renamed to `path()`. The other suites that use the temporary folder are switching from `dir.Path()` to `dir.path()` in the same sweep, including the naming tests and the frame tests' `PruneErrorCopies` calls. So every call site here has to follow. I could keep `Path()` as an alias and leave this file alone. I would rather not: two spellings of one accessor is exactly the inconsistency being removed, and an alias would let new tests keep using the old form. Updating every call site to the single lower-case spelling is mechanical and leaves no second path. I still need to search the tree for any remaining `Path()` callers on the temporary folder, because a missed one will simply fail to compile.

Behaviour must not change. The save still targets the folder itself, and loads still read `UploadEntries.bin` inside it. For each failing step (kOpen, kWrite, kSync, kRename) with ENOSPC injected on the first call, the previous file must still equal `EncodeUploadEntries(before)`. After the loop the directory must still hold exactly one entry. The final save into `no-such-folder` must still fail. None of these expectations should be touched.

Testing is the suite itself. It must compile against the renamed accessor, and it must still pass the round-trip, empty-ledger, failed-load and failed-save cases. That confirms the rename is purely a matter of spelling and that `path()` yields the same directory `Path()` did.